The table log's event names are spread around as literal strings. This file keeps its own constant for "сохранено в модуле" and writes "изменено вне модуля" inline. The QC limits code writes "установлены контрольные пределы" inline too. The log is about to gain an entry that gives a reason for an earlier entry, and code that reads the log has to tell event kinds apart reliably. Each event name should be defined once and shared, so that the code writing entries and the code reading them cannot drift apart.

Right now this file defines kSavedInProgram privately in its anonymous namespace. It uses that constant in two places: when LogTableSave appends the save entry, and when LogNewDefaultTable walks the entries backwards and treats a save entry as an answer to a default-table notice. LogUnknownVersion writes the outside-change event as a bare literal. The log header already lists these strings in a comment on TableLogEntry::event, so the strings are known in three places with nothing tying them together.

The header is getting extern declarations for the save, outside-change, limits-established and reason-given events, defined once on the log side. So I drop the local kSavedInProgram and use kSavedInProgramEvent for both the append and the comparison. I replace the inline outside-change literal with kChangedOutsideEvent. The definitions have to keep exactly the same text, "сохранено в модуле" and "изменено вне модуля", or existing logs would stop matching when read back. The QC limits recording should probably switch to kLimitsEstablishedEvent the same way. I leave kNewDefaultTable and kDefaultSha256 here, because the default-table logic matches them by prefix and they are only used locally.

Tests should pin down three things. The event text written for a save and for an outside change stays byte-identical to before. LogNewDefaultTable still counts a later save as answering the notice. A log written before this change still parses, and its events compare equal to the shared constants.